When power is cut during a simulated copy test, the record of whether the run had already finished is wrong. It counts a finished run with some files not copied as if everything were copied. Only a run that copied every file should count as complete at the cut, so verdicts about what the stick should hold are correct.

In copyFiles, the cut hook records completedAtCut from page.notCopied at the moment the power goes. Today it tests notCopied >= 0. notCopied starts at -1, which probably means the run has not reported yet, so this flag is true for any reported completion. That includes runs that ended with files left uncopied, and then anything that reads completedAtCut will expect all the files on the stick. I want the flag to mean that every file was copied, so the test becomes notCopied == 0. I also update the field comment in Outcome to say so.

A run with no report (-1) and a run that reported some failures (above 0) now both give false. Whatever reads completedAtCut still needs a look to check that it does not also use it to mean "reported at all". A test should cut power after a run that reports a nonzero notCopied and check the flag is false. It should also check that a clean run (zero) still gives true.